In the random-programs test that checks every language construct shows up in at least one generated program, the list of expected constructs is written in a layout the project's formatter doesn't produce. It should be laid out the way the formatter emits it, so formatting checks pass and later edits make no noise.

The test `ShowWhatTheirEvaluationGivesWithAndWithoutOptimizing` gathers every construct used by the generated cases into `seen`. It then loops over a hard-coded initializer list of construct names, running from "!=" and "==" through "O targets", "if", "block" and "int". For each one it expects a match in `seen`, so a missing construct fails with "no program uses" and the name. Right now the list sits on the range-for line and wraps as one long continuation. That layout is probably not what the formatter gives, since it puts initializer lists like this into aligned columns.

I'm changing only the layout. The range-for header breaks after the colon, and the braced list splits into two rows with padded columns. The strings, their order and the `EXPECT_TRUE` body stay the same, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches.